Loading an exchange file always reads it twice: once to size the entity arrays and once to parse it. That is needed for large files, which are never held whole in memory. But most exchange files are small enough to fit in a single read, and reading and scanning them twice wastes time on every load. Small files should be read once and parsed from that one read. The result must be exactly the same as today, and large files must keep the bounded-memory two-pass behaviour.

Today LoadTempFile opens a LineChunks with its default run size and makes a first pass. In that pass it skips the byte-order mark, feeds each run to EntityEstimate::Count and stops at the first NUL, which it records as textEnd. It then reserves the entity arrays, opens a second LineChunks over the same file and parses up to textEnd. This happens even when the first run already holds the whole text. That run is already in the buffer, and the estimate is already complete, so re-reading it is pure overhead.

I want the first run to be able to hold a small file whole, and I want to be able to tell that it did. I will add a size hint to InputFile. On POSIX it comes from fstat and returns -1 for anything that is not a regular file; on Windows it comes from GetFileSizeEx. I size the run as the file size plus one byte, so that a single read runs into end of file. When the hint is negative, or the size is at least kDefaultChunkBytes, I keep the default run size. LineChunks gets an AtEnd that is true when the run just handed out ends at end of file.

In the loop, if the first run either contains a NUL or reaches the end, the whole text is in hand. I then set MojiCode, reserve, and parse run.substr(0, nul) as the final piece, then return true. When there is no NUL, nul is npos, so the substr is the whole run. A file that grows after the size is taken simply doesn't reach AtEnd and takes the two-pass route. Pipes and large files also take that route unless their first run holds a NUL or reaches the end. The second pass should use the same run size.

Tests should check that a small file, a small file with an embedded NUL, an empty file and a file of exactly the default run size all load the same as before. They should also check that a non-regular input still loads.